Resetting all data with a backup folder chosen moves only the applications list and the profile. The CV text, the CV maker's record and the pasted job ad are left in the account folder, and the page then empties them. A backup the user asked for should keep them too.

In the per-account branch, reset_all_data goes through saved_data_files ("Bewerbungen.json", "Profil.json"). It either moves each file into the backup or deletes it. The store now also keeps "Lebenslauf.json", "CvMaker.json" and "Stellenanzeige.json" as app data names, but reset never looks at them. After a reset with a backup they stay behind, and the page then empties them, so the user's CV is lost even though they asked for a copy. I'm adding a separate working_copy_files list rather than extending saved_data_files. Without a backup these files must not be deleted by the store, because the page empties them itself. Folding them into the existing loop would delete them and change files_removed.

With a backup, each working copy that is a regular file (checked with is_regular_file_entry) is moved with move_into and counted in files_moved. Otherwise nothing happens to it. A missing file is simply skipped. The test should check that a backup run reports five moved files with their contents intact in the backup. It should also check that a run without a backup removes only Profil.json and leaves Lebenslauf.json in place.